When a request now travels to an XMPP contact, it may go out inside a handshake or a sealed record rather than as a plain request frame. In that case the user is never told whether the contact took or refused it. Every frame sent on behalf of the user's own request should report that outcome. Frames sent in answer to a contact should not.

Today the XMPP transport's Send ignores its last bool, which marks an answer. When a frame finishes, the completion handler infers whether to call sink_.RequestDelivered from the frame itself: it checks that outgoing.frame.kind is FrameKind::kRequest and that outgoing.next is 0. That worked while a request always went out as a kRequest frame. Now the host probably seals text and may send a handshake first, so the frame that carries the user's request can have some other kind. Its delivery is then never reported. The frame kind no longer says why a frame was sent, but the caller knows, and it already passes that through the answer parameter.

So I will name the parameter `answer` and store `!answer` in a new `request` field on Outgoing. I will add a comment saying that the frame's fate is the request's. The completion check will then read that field instead of the kind. The `next == 0` condition stays as it is.

A test should send a non-request frame kind with answer false and expect RequestDelivered with kTaken or kRefused. It should also send a kRequest-kind frame with answer true and expect no report. I still need to check whether the other transports do their own kind-based check.